When an invalid value such as "abc" is typed into a numeric field and Post is clicked, the error is reported twice. The post reports it, and then the field reports it again when the message box takes focus. It should be reported once. A later post or a corrected value should still behave normally.

Today, on UpdateRecord, handle calls onUpdate while the field is modified and editing. The comment says onUpdate throws on failure so the post is not carried out. But modified_ stays true after the throw. When the error dialog takes focus, the field probably runs commitPending on focus loss. That sees modified_ and editing() still set, calls onUpdate through Guarded, and shows a second message. I can't simply clear modified_ on failure. Then the refused input would look committed, and a later post would skip it. So I'll add a refused_ flag. It is set when onUpdate throws inside handle, and the exception is rethrown so the post still fails and reports.

commitPending skips while refused_ is set. handle does not check refused_, so a second explicit ✔ still reports. A keystroke clears the flag in userEdited. That excludes a keystroke that arrives during reloading, because the reloading_ check returns before the reset. reload also clears it. The header needs the new member. A test should type "abc", post, and leave focus, expecting exactly one Error message. A second post should add a second message. After typing "5", the post should store 5 in NumberAsked with no new message.